When a controller has two keys at the same time, which the editor allows by adding a key at an existing key's time, saving and reloading the file loses the second key. Loading should bring back every key the writer stored, so that a save and reload round-trip leaves the list unchanged.

Right now loadFile passes every stored key to controller->addKey. The old comment says addKey drops a key whose time repeats the previous one. Yet the editor's addKey keeps a key added at an earlier key's time, and the writer stores such a pair one after the other. So the reader throws away keys the writer saved, and every save/load cycle loses one. The stored segment settings after it then find no segment at their position and are not applied. I can't just trust addKey here, because on load it drops the repeat. So when the incoming time equals keys.back().time, I push the key and a default Sync_Segment directly. Every other key still goes through addKey, which sorts keys stored out of order.

Settings stay applied by stored position (j − 1, and only if that segment exists). I'll update the comment to say that sorted keys can leave other intervals at those positions. The test that expected the repeat to be dropped has to go. In its place I want one test that builds a repeated time with addKey, sets segments, saves and reloads, and expects identical controllers and byte-identical re-saved files. A second test feeds keys stored out of order and checks the sorted values and the position-applied settings.